The game-over summary closes the moment a key arrives, so a player still tapping Space to end the last turns skips it before it is even drawn. Mouse clicks do nothing at all. The screen should ignore input for a brief moment after it opens, and after that any non-repeated key or a left click should close it, once only.

Right now GameOverView::onKeyDown closes on the first key that is not a repeat. It sets closed_ and bumps pendingPops. Auto-repeat is filtered out, but a fresh press of Space from the last turn gets through straight away, and the view has no mouse handling. I'll count how long the view has been on screen in update and refuse to close until it passes a settle time of 0.6 seconds. Keys and a left click (button 0) both go through one close helper that checks closed_ and the timer, so the screen still closes only once. The mouse override has to call UIView::onMousePress first so the base handling still runs.

The tricky case is the first frame. A new loop can report the whole pause before it as one large dt, which would use up the settle time instantly. So I cap each step at 0.1 s. That makes the count roughly frame-based: 0.6 needs at least six frames. The existing test should pin this down. Early keys and clicks do nothing. One update(5.0f) does not unlock the screen. After seven more 0.1 s frames, a repeated Return and a right click still do nothing, and the next real key closes it. A separate test should check that a left click closes it after a second of frames.